Saving a project gets slower as its change history grows. Every save reads the whole change archive back from disk, decompresses and parses every recorded change, and parses the document text again, only to append one new change. Saves should cost about the same however long the history is. The archive on disk must stay the authority: if another process has rewritten or replaced it, the next save must notice. Also, a save currently fails outright when both the character image and the grid's texture are missing. The document should still be saved in that case.

Today `writeAndReplaceDocument` builds a fresh `VersionArchiver::archiverDoc` on every save, sets its change limit, and calls `openArchive(archivePath, base)`. That reads the archive file and decompresses and parses every change before `addChange` appends the new one. `createProject` does similar one-shot work: it removes any old archive, calls `setNewBaseData`, then `addChange`. On the document side, `writeProjectData` calls `writeDocument(node, false)`, which parses the document text again on every save, and then fills `*written` with `node.getJsonString()` after `writeFile`. So the cost of each save grows with the history and with the document, even though each save only needs the new change.

The fix is to keep one archive object alive between saves, in a function-local static session that holds the path, a `struct stat` stamp and the `archiverDoc`. A kept archive also lets the archiver compress only the new change instead of all of them. The danger is trusting memory over disk. So I reuse the archive only when the path matches, the file still exists, and device, inode, size and modification time (seconds and nanoseconds) all match the stamp I took after my own last write. Every write produces a new file, so anything written by someone else should show a different inode or time. Otherwise I rebuild the archive from disk, as today. I still apply `setChangeLimit(getBackupLimit())` on every call, so a changed preference takes effect without a reopen.

The stamp must track writes exactly. After each `addChange` I either re-stat the file and store the result, or, if the write failed or the stat fails, reset the whole session. Then the next save reopens from disk rather than trusting an object whose state may not match the file. Both `createProject` and `writeAndReplaceDocument` go through the same two helpers.

`createProject` still deletes any old archive first, then opens against the new document as base. I expect opening a missing archive to create it from that base, but that needs checking in the archiver. To be safe, I treat a missing file after opening as a failure alongside a failed `addChange`. When saving into another folder, the old archive is removed before opening. The path differs there anyway, and a missing file also forces a fresh open.

For the document, I use `writeDocumentOverParsedText` with the cached `parseOfDocumentText()` when the document text is non-empty, and fall back to `writeDocument` when it is empty. I also let `writeFile` hand back the written string, so it is not produced a second time. Separately, in `saveProject`, the texture copy is attempted only when the texture itself exists. A texture that is gone cannot be carried, and that should not block saving the document.

Tests should cover several things. Repeated saves must record every change, and restores must still work. An archive replaced on disk between saves must be reread, not overwritten from memory. A failed record must drop the session. A save with both the image and the texture missing must succeed. Because the archive now compresses only the newest change, the damaged-archive test that flips a middle byte probably no longer hits the change being restored. It should flip a byte near the end instead. Its stdout captures should also be scoped to the call, so the assertions after it still print.